Finding where an up/down sweep or stair turns back currently means re-reading the whole run every time new readings arrive, so the work grows with the run's length. The turn should instead be found as readings come in, each one looked at once, with no change in the result.

Today `returnStart(const RunReadings&)` hands all of the run's readings to `analysis::secondBranchStart` and maps the index it returns through `run.numbers`. So every update first builds a full `RunReadings` and then rescans from the start. I want a small stateful finder that the drawn-points holder keeps as a member (`turn_`). On each update it is given the points and the first changed index. It continues from where it stopped, takes the direction of the first nonzero voltage step, and marks the turn at the first step in the opposite direction. Equal voltages give a zero step and never count as a turn. Because the holder no longer needs full readings to find the turn, its `readings()` comment should say they are kept only for views other than the records as they are.

There are three edge cases. If `firstChanged` falls before the next point to look at, earlier data has been rewritten, so the finder resets and scans again from the start. Scanning stops at the first point whose mark is not `kMarkFilled` and resumes there on the next call. Once a turn is found, scanning stops until a rewrite before the next point to look at resets the finder. A test should check that feeding points bit by bit, including out-of-order rewrites, gives the same return-start number as `secondBranchStart` on the whole run. It should also cover runs that never turn and runs that begin with flat steps.